Reflected types such as OrbTimer register themselves through a hidden file-scope constant, so whether and when registration runs is up to the linker and the static-initialization order. Lookups by name like "orb.util.OrbTimer" should resolve reliably, with the same fields, in every file that registers a type.

Today each .cpp registers its type by initializing an anonymous-namespace `const auto reg` with the `runtime::Type::define<...>` chain. Nothing else refers to that object. If these files end up in a static library, the linker can probably drop the whole object file, and the type silently never registers. There is also no control over ordering against the registry's own statics. I want one shared idiom, a `RUNTIME_REGISTRATION(name)` block from a new `runtime/Registration.h`, so the runtime decides how and when registration runs instead of each file relying on a loose static. That beats patching linker flags or adding forced references one file at a time.

For OrbTimer, the `define<OrbTimer>("orb.util.OrbTimer")` chain with the `time`, `loops`, `active` and `finished` fields moves unchanged into the block body. The block stays inside `orb::util`, so unqualified `OrbTimer` still resolves there. The block names come from the file paths, such as `orb_util_OrbTimer`, and have to stay unique across the project, because the macro probably generates symbols from them. Every other file that uses the old idiom gets the same conversion and the include. A test should look up "orb.util.OrbTimer" after startup and check that all four fields are present.